During a video capture run, a frame can fall due while no renderer is ready, for example because the editor or its graphics context has already gone away. Such a frame cannot be drawn. The run should then stop producing frames and report this once on stderr, rather than hanging, spinning or repeating the message. The run should also be marked as failed, so a capture never looks successful when it is incomplete.

The processor keeps a capture frame state that holds `video`, `videoWrite`, `captureTypes`, `failed` and an atomic `frameIndex`. In a capture run the audio pass drives this state, and frames come due as blocks are processed. When a frame comes due, the audio side probably waits for, or hands off to, a renderer owned by the editor. If there is no editor, or its context is gone, nothing will ever draw that frame. What happens then still needs a look in the processor code. The likely outcomes are a stall, a silently skipped frame, or a warning repeated on every due frame. None of these is a correct outcome for an offline capture. When the frame falls due and no renderer is ready, I want the processor to do three things: write "Capture frame 0 could not be drawn; no further frames are drawn." to stderr exactly once, set `failed`, and clear `video` so no later frame comes due. I prefer ending the frames to retrying, because retrying from the audio thread can block it or spin.

The test sets up a capture context with the `--captureName=demo` override, runs the processor with no editor attached, and sets `video` on and `videoWrite` off. The order of setup matters. It calls `setRateAndBufferSizeDetails` and then `prepareToPlay`, as the capture's audio pass does. It then starts capturing stderr and runs 20 noise blocks. The test should check four things: the stderr text is that single line, `failed` is true, `frameIndex` stays at 0 because no frame advanced, and `video` is false. The override has to be reset afterwards so other tests are unaffected.